The port collector starts the socket-listing command every time it checks a monitored port. The check should instead count sockets straight from the host's socket tables by default, so the agent does not launch a program for each probe. `collector.use_commands` should still bring back the command, and changing that setting should take effect in a running agent without a restart.

Today `Ports` receives a `PortProbe`, and the agent builds it from `CommandPortProbe(RunShell, random_)`. That probe runs `PortCommand` with `kPortTimeout`, and output that does not parse counts as 0. Because the probe is handed in, I can swap the counting underneath without touching the collector. I add a probe that reads the socket tables under the host paths through `SocketTable::PortCounts` and reports a failure as the count's `err`. A second probe picks between two probes on each call by reading `cfg.Get()->collector.use_commands`. It reads the setting live rather than once at startup, so a running collector can switch back and forth. That matches how the agent now picks between pgrep/ps and the proc readers. The switching probe holds the `ConfigStore` by reference, so the store has to outlive `Ports`.

The header needs the host-paths and config includes, and the comment at its top should describe the new default. The agent wiring has to build the switching probe. Tests should check three things. The default counts from the tables. Flipping `use_commands` on a running collector moves it to the command and back. And a port with no sockets in the tables counts 0, since a port missing from the map reads as 0.